The traffic monitor batches incoming rows for the table using its own repeating timer. Every other view that batches output does the same thing its own way: the debug terminal screen, the flash-burning transcript and the debug window each keep a pending buffer, a single-shot timer and their own flush and discard logic. The traffic monitor's timer also ticks for as long as the window is shown, even when no traffic is arriving. All of these views should batch in one consistent way. A batch should only be scheduled once something has arrived, and the existing flush-on-close behaviour and the timer the tests inspect should stay as they are.

Today the window creates m_batchTimer, a QTimer with interval kBatchMs (50) that is never made single-shot. It connects the timer's timeout to TimerTrafficBatch_Timer, starts it in showEvent and stops it in closeEvent after one last manual TimerTrafficBatch_Timer call. TrafficRecorder::rowRecorded goes straight into TrafficTableModel::append. So the timer fires every 50 ms while the window is open, whether or not any row came in. The same 50 ms batching is hand-written separately in DebugTerminal and FlashBurningWindow. I'm moving all of them onto one shared BatchedAppender so the timing rules live in one place.

The traffic case is different from the text views. The rows already wait in m_rows, the ring-backed model, so there is no text buffer to append to. Instead of forcing rows through a string buffer, I'll keep appending to m_rows and then tell the appender that something arrived with arrived(). That arms its timer, and its batchReady drives TimerTrafficBatch_Timer. TimerTrafficBatch_Timer probably ignores batchReady's clearFirst/text arguments, which Qt allows. The showEvent start goes away, because arrival now schedules the work. In closeEvent I still flush by hand first and then call discard() so no tick fires after close. kBatchMs becomes an alias of the shared constant so existing references keep working. batchTimer() now returns the appender's timer, and I keep the "TimerTrafficBatch" object name so lookups by name still find it.

One behaviour shifts. Rows recorded before the window is shown now arm the timer at once instead of waiting for showEvent. That seems fine, but it still needs a look. Tests should pin down several things: the timer is idle until a row is recorded, and one row arms it. A tick runs the batch handling. Close runs the flush and leaves the timer inactive. batchTimer() still exposes a timer with the expected object name and the kBatchMs interval.